When `vemo backup --to` is given a relative folder, that folder should mean the one relative to where the command was typed. Other parties may see the path before that happens: a running station whose working folder is elsewhere, or the audit log. The archive path printed on stdout and recorded in the log's details should be absolute, so the log and the caller both name the archive whole.

A backup's `--to` argument currently goes onward as typed, probably without being resolved. A relative path is then only correct relative to the caller's working directory. A station serving the folder has its own working folder, and there the same text names a different place. The audit log entry keeps the relative text, which says nothing once read elsewhere. The fix is to resolve the folder against the caller's current path at the start, before anything hands it on. Resolving it later, wherever it happens to be used, would leave each consumer to get it right on its own.

The test builds a relative path from the fixture's backup folder with `lexically_relative` against `current_path`, and asserts that it is non-empty. It then runs `backup --to` with that path. It checks that the first line of stdout is an absolute path, that its parent equals the backup folder lexically normalised (so no ".." components remain), and that audit.log holds a details field equal to exactly that archive path. The comparison uses the normalised form, so the resolution should normalise the path too, not just prepend the current folder.